When the program runs without its window, there is no way to choose the recording quality or to have recordings split into parts. The window can now set both. A headless start should accept them from the command line as well, so a server setup records the way the user wants from the first minute.

Today the headless start reads its options and marks each room given as notify-only through `ctx_.settings.setNotifyOnly`. It then calls `startWeb()` and starts in the background. The settings now hold a program-wide quality and a split length in minutes, so the option struct needs an optional quality and an optional split count. I apply them the same way, straight on `ctx_.settings`, and I do it before `startWeb()` so the web side and the startup see the chosen values.

The quality argument should go through `qualityOfWord`. A word it does not know should probably be a usage error rather than a silent default. For the minutes I parse with `std::from_chars` and check that it reads to the end, so trailing junk or overflow is rejected and not half-read. The settings side maps anything outside 1 to 1440 to 0, meaning no split. Values given this way also outlive a restart. Tests should cover the option parsing: good words, unknown words, and bad numbers.